Building the searchable directions of a triple list is costlier than it needs to be. The metric's Cartesian factor is taken again for every triple, and each call builds fresh direction and band storage. Callers that do this for many trial cells should be able to factor the metric once and reuse the storage. A metric with no Cartesian factor must still be reported as unusable.

Today `cartesian_direction` calls `metric_factor` on every call. `triple_unit_directions` already factors the metric once to check it. It then calls `cartesian_direction` for each triple, so a list of N triples factors the metric N+1 times. `triple_bands` then returns a newly built `direction_bands` inside an optional, with a new direction vector every time. I want a small object that holds the factor and whether it was usable. It should give a triple's unit direction without refactoring. `cartesian_direction` stays as a thin wrapper over it, and `triple_unit_directions` uses it directly.

For the bands, I return a bool. The caller passes the frame, a reusable `dirs` buffer and a `direction_bands` that is refilled with `assign`. An unusable frame returns false before touching `bands`. A zero or unnormalisable triple still gets NaNs, as before. The callers of the old `triple_bands` still need a look and an update. Tests should check that reusing one `bands` across lattices matches a fresh build. They should also check that an unusable metric leaves `bands` unchanged.